When a user's materials file is deleted, or another running copy empties or replaces it, while this copy still holds the list, saving should keep every material that no copy actually removed. Saving a list the file already holds should not rewrite that file.

Today the merge compares SHA-256 fingerprints. A missing file and an empty list both give an empty fingerprint, so a file that was simply deleted probably looks like another copy's deliberate emptying. Then entries could be lost or kept wrongly. I am switching to reading the actual bytes plus a stat-based identity of the ".backup" file. Only a copy that empties its list leaves that backup, so a missing file only counts as a removal when a backup appears that differs from the one known at read time. An older backup from an earlier session must not count. Rather than hashing, I keep the bytes, which also lets a save check whether the file already holds what it would write and skip the write.

The helpers are shared templates, so the material list only needs two tests that mirror the construction list ones, instantiated with MaterialCopy. The first covers these cases: deletion with and without an older backup, deletion with no change in A, deletion followed by B saving an addition, emptying by B with and without an older backup, and replacement by B's list missing an entry. In each case it checks the stored entries, A's own entries and that no notices appear. The second checks that a file already holding the list keeps its inode and change time.